The control panel looks complete but does nothing real. Play, Pause, Rezero, Laser, battery and the device commands call placeholders that always report "not streaming", send nothing and alert no one. Connect never shows the connect dialog, Setup opens nothing, Process makes no trial, and the trial-window buttons never find a window. The panel should drive the actual device master, live data, preferences, connect dialog, setup window and trial windows. A missing device or live-data object should appear as an alert to the user, not as silence or a crash.

Right now the top of the control panel file has an anonymous namespace of placeholders. isStreaming and laserPowered always return false. startData, stopData, toggleLaser, initconnection, alert and sendMessage do nothing. stanceComplete returns 0, and the trial-window lookups return nothing or an empty list. stopSpooling and setdatamode are local copies that poke the panel directly. Several member functions are empty or fixed: setStartingScale, makeBluetooth, clearBattery, startAutomaticZero, showsetup and processdata do nothing, analyzePreference is always true, and the battery gauge always reads 0. readydialog returns dialogresult without showing anything. So every handler runs, but none of them touches the device or the data.

I'll route the device and data calls to the real objects. Two small accessors, master() and live(), return Globals::master and Globals::LiveData and throw MissingObject when either is null. That lets zerobtn_Action read LRval[0] and APval[0] straight from the live data. It keeps the existing test: the sum of absolute values above 15.0 still stops data, stops spooling and pauses. The alert now goes through Globals::alert. PauseData, StreamData and RTUpdate use master().stopData, stopspooling, startData and isStreaming, and they read StanceComplete and StepsStr from live data. setdatamode and initconnection move to the Globals versions.

Throwing rather than quietly skipping a missing object only works if the throw cannot escape into the Qt event loop. So the CreateControls wiring will wrap each handler in a guard that catches std::exception and passes it to Globals::reportException. The tab-change handler gets the same guard after showPageControls. BatteryGauge::currentLevel is the exception: it checks for a null master and returns 0.0, because a paint path should not raise an alert. analyzePreference likewise treats missing prefs as "offered".

The window-level pieces are the Save item, the front trial window, the list of trial windows, the live window, the connect dialog, the setup window and processing. For these I'll add std::function hooks on cControlWin that the application sets, next to the existing windowList and enableFileMenuItems. The panel could reach into those windows directly. Hooks keep it free of that layer and let tests stand in for it. Every call site checks whether its hook is set first. readydialog falls back to a real ConnectWin when no hook is set. Before showing the dialog it shows the no-previous-Bluetooth message if the prefs are missing or the port name is empty. showsetup creates the setup window once through makeSetupHook. It records whether data was streaming, stops data, and passes that state to the setup window as the "wasstreaming" property so its Save and Cancel buttons can restart the stream.

The device commands go through a new send helper. It writes the text only if the text is non-empty, then waits for the port to finish sending, and it reads no reply. For any command other than powerOff or temperature, SendCommand now sends an empty string, which only flushes the port. makeBluetooth creates the cCom. The laser button's checked state is set from master().laserpowered after toggling, so the button shows the laser's actual state rather than the click. setStartingScale sets MAXLRmax to 4.0 and MAXAPmax and MAXAXmax to 10.0.

The header needs the new hooks, the send and frontTrialWindow declarations, and a forward declaration of TrialWindow. The test fixture has to install a cMaster and a cData in the globals, probably inside a globals scope that restores them afterwards. Tests should check several things. Rezeroing out of range stops data and leaves it paused. The laser button's checked state matches laserpowered. The starting-scale values are set. analyzePreference is true when prefs are missing. processdata and the checkbox handlers call their hooks. A null master raises MissingObject instead of crashing.